Parsing is slow when many texts are parsed and their trees dropped, as with eval and Function. Every tree node is allocated and freed one at a time from size-keyed blocks. Nodes made during a parse should come from memory owned by that parse, so allocation is cheaper. Nodes that outlive their parser and copied nodes must still be freed correctly.

Today CorvelTreeElement's operator new and delete go straight to CorvelSmallBlocks by size, and SetCodeSource and ClearCodeSource only record and clear the thread-local ms_parser. I want each parser to own an arena. SetCodeSource will also cache that arena in a second thread-local, ms_arena, taken from parser->GetNodeArena() or null when there is no parser. Allocation can then check ms_arena without going through the parser. Nodes made outside a parse, such as copies, keep using small blocks.

The hard part is freeing. Trees can outlive their parser, and a single delete has to know where its node came from. So every node carries a header word holding its arena chunk, or null, and delete either gives the chunk back or returns the block by size. ClearCodeSource has to close the arena so a later parse does not keep filling an old chunk. A test should parse, drop the parser, then delete the tree. It should also delete copies made outside a parse, and check that two parses one after the other do not share a chunk.